Traffic-light lamp flares are drawn with only the colour of a single texture corner instead of the whole flare picture. Lamps should show their full flare image in the current light state, and the draw test should guard against this coming back.

In the seg_draw_objects_test that checks lamps flaring in their state, the frame already records one sprite batch using "/shaders/lights/green.shd". The test never looks at the quad inside that batch. So a flare whose UVs collapse to one corner still passes, even though on screen it is just a flat tint. The cause is probably that the lamp-flare submission leaves its texture coordinates degenerate instead of spanning the image. That code needs a look and a fix so the quad covers the whole texture.

I'll extend the existing test rather than write a new one, because the fixture already builds a lit lamp. The test should assert that the batch holds exactly one sprite before indexing into it. It should then pin that sprite's uv1 to 1.0 on both axes, which proves the far corner of the texture is reached. The light callback and arrow-sign expectations stay as they are.